When the X display goes away, Qt calls exit() mid-event-loop. The station's open transaction is then left unresolved and its connection row is left behind. The database client's exit handlers also run under live forms and the data module. That exit should roll back, remove the row and end the process with status 1.

Today, once the data module's session is open in ExecutaSarvel, nothing watches for an exit() from inside the program. Qt's X11 platform calls exit() when the display disappears. Stack locals like the data module and forms are never destroyed then, so the open transaction stays pending and the connection row is never removed. Meanwhile the libraries' atexit handlers, such as the database client ending its attachments, run underneath objects that still think they are alive. I want an RAII guard in the header, taking a TDM_Cupom&, that registers an atexit handler. The handler rolls back if in a transaction, calls Exclui_Log, flushes, and calls _Exit(1) so no later handler runs.

Order matters. atexit handlers run in reverse order of registration, so the guard must be created after the session is opened. That way its handler runs before the client's. Each guard re-registers for this reason, and only one may be live at a time. The destructor clears the pointer, so a normal return skips the work. Exceptions from the rollback or the log removal are swallowed. A test probably needs a second station to check that the row and the rollback are committed, and a fixture able to reconnect. It should also run on both engines.